The parallel-engine test that stops a render and resumes it only covers a fixed set of fractal types. The "julia fn(z)c" and "mandelbrot fn(z)c" types, including a non-default function such as exp, are not checked. They should also be shown to give the same values as a serial render after resuming, so that regressions in those types are caught.

StopThenResumeGivesTheSerialValues runs a list of cases. Each case builds a View with v(name, index, algorithm), adjusts the scene through with(), and carries a number. The test probably stops the parallel engine partway through, resumes it, and checks that the result matches the serial values. The list covers julia zc(1-z), magnetism, spider and potential, but none of the fn(z)c types. Those types take a selectable scene.function, so they have state that a stop and resume could handle wrongly.

I am adding two cases. "julia fn(z)c" at index 7 uses the 140 by 101 scene. "mandelbrot fn(z)c exp" at index 6 uses height 140 and sets function to FnExp, so a non-default function is exercised. The trailing numbers are 33 and 64. I still need to check what that field controls in Case, probably the stop point, and make sure both values fall inside the render. I also need to confirm that those type names and indices exist in the table v() reads from.